Several messages the program shows are hard-coded or exist in one language only. These are the command line's summary line, its refusals before a scan (sitemap folder missing, folder not writable, sitemap would overwrite the URL store), its notice when stopped by a signal, the editor's unsaved-changes question, the save dialogs' replace prompt, and Help's missing-page notice. They should all follow the chosen language, French or English, like the rest of the interface.

The texts header declares one extern string per interface message. These are filled by chargefrancais and chargeanglais. Two helpers, messageScanEnCours and messageBaseEtrangere, serve callers that may run before any set is loaded. The command line now checks the sitemap's folder and whether the sitemap would land on the store. It stops cleanly on SIGINT or SIGTERM and prints a four-count summary. The editor asks before closing unsaved work, the save dialogs confirm a replace, and Help reports a page it cannot find. None of these has a text in either set yet.

I declare one string per message next to the store refusals, each commented with what follows it or how it is used. The refusals end with the file name appended, as txtscanencours does. The summary has four counts, and word order differs between languages, so I use %1 to %4 placeholders rather than concatenation. messageResume substitutes them in the set in force. I need to fill both sets in the definitions file. The dialog texts break lines with a lone '\r', which the command line's printMessage turns into newlines. A test should check that messageResume places each count correctly in both languages. It should also check that no placeholder is left unreplaced.